The sale window's keys are handled in two places. The window's own filter takes the payment keys, and the item-box helper separately takes Enter in the item boxes and Shift+F7. Because of this split, several keys have no home: F3 return mode, F7 quantity/scale, F11 browse, Shift+F9 discount, Shift+F8 prefix. Their on-screen buttons also do not run the same thing as the keys. All keys should go through one key map that the window consults before any box sees a key, with each button running the same command as its key. Buttons that a setting disables should not be shown.

Right now ItemEntryKeys::eventFilter catches KeyPress on Codigo, Codigo2, Cant2, Uni, PrUnit and the grid, and passes it to its private tecla(). That function handles Shift+F7 by calling calcule_gratis() when GroupBox3 and GroupBox4 are hidden and viendo_facturado is false, and it swallows the key either way. It also handles Enter or Return with at most the keypad modifier. In Codigo that runs CodigoExit, in Codigo2 it runs Codigo2Exit, in Cant2 it runs Cant2Exit and then moves focus to Uni or PrUnit, in Uni it moves to PrUnit, and in PrUnit it runs PrUnitEdit and then PrUnitExit. Meanwhile Tffactpos05::eventFilter only asks tecla_pago. So the key logic is scattered, and adding the missing F-keys to either place would just spread it further.

I am moving all key handling into the window. Its eventFilter will call a new tecla(o, k), which asks a key map built from an EstadoTeclas snapshot and runs an Orden through ejecute(). The item buttons (AdvGlowButton12, 13, 15, 5) get click handlers that run those same commands. In FormCreate, AdvGlowButton5 is hidden when descuento_maximo is zero and AdvGlowButton13 is hidden unless tecla_f7 is set. ItemEntryKeys keeps only the focus-out exits and the grid enter/leave reporting, so its KeyPress case, tecla() and the QKeyEvent include go, and the header comment is rewritten.

One risk is double handling. The window's filter and ItemEntryKeys are both installed on the same boxes, so once the window owns Enter, leaving the old path in place would leave two filters answering Enter in the same box, and whichever Qt calls first would take the key before the other sees it. The map also has to keep the old details: keypad Enter counts as Enter, Shift+F7 is swallowed even when the panels block it, and Cant2 still skips a disabled Uni. Tests should cover Enter in each item box, including the check that the exit runs exactly once. They should also cover Shift+F7 with a panel shown and with viendo_facturado set, and check that the buttons are hidden according to the settings.